When our window acts as the XdndProxy for a host top-level, the target side's XDND replies (such as status or finished) go straight to the named window. They should be delivered through the proxy window the protocol points to, so drags through a proxied host work.

Today send_xdnd_message in the target window code builds the ClientMessage with xclient.window set to `to` and then sends it to that same window with XSendEvent. In the XDND proxy setup, the window named in the event and the window that should actually receive it can differ. When a proxy is involved, the event has to go to the proxy window while its window field still names the original window. With a single destination, the function cannot express that. I am adding a trailing `proxy` parameter: when it is nonzero, XSendEvent targets it, and otherwise it falls back to `to`. That keeps the window field unchanged and keeps every plain caller's behaviour the same once it passes 0.

Every call site of send_xdnd_message and its declaration need the new argument. Callers still need a look to see whether a default in the header is simpler. On the source side, window_property is becoming a free helper, and target_at now skips the resolved receiver, not just our own window, so we never drag onto the host we proxy. A test should check that with a nonzero proxy the event lands on the proxy with window still set to `to`, and that with zero nothing changes.